Several streamer test files, including the Live365 streamer tests, have lines that go past the project's line-length limit or are wrapped in ways the formatter would not produce. Examples are a long gtest assertion with a streamed failure message, a long startsWith check on an error string, and table entries that pack several fields onto one line. A formatting check, or simply running the formatter, therefore churns these files. The wanted outcome is that the test sources match the project's formatting style exactly, with no change to what any test does or asserts.

In the Live365 streamer tests, a few statements run long. The pumpUntil assertion that waits for apiStep() to reach 3 carries its GetLastError() message on the same line. The check that the last error starts with "Shoutcast: Invalid server address" is one long EXPECT_TRUE. Two entries in the failure-cases table, the "Bad member" one and the "<R><Code>x</Code></R>" one, squeeze the answer, the empty second response and the expected error onto fewer lines than the formatter wants. Those entries probably break once their width crosses the column limit. After that, the formatter places each element on its own line. None of this is a behaviour problem. The lines simply are not what clang-format emits, so a format check flags them.

I want to apply the formatter's own output rather than hand-tune the wrapping. That way the next run of the tool leaves the file alone. The streamed message moves to a continuation line indented under ASSERT_TRUE. The long EXPECT_TRUE breaks right after its opening parenthesis. The two over-wide table entries get one field per line, aligned one column inside the brace. Entries that already fit, such as the 500 response and the "not xml at all" case, stay as they are. The same pass applies to the sibling Shoutcast streamer test and the Shoutcast source test. There the ParseSongInfo calls, the HttpTestServer lambda, the sox argument list and the host loop get the same treatment, so the whole test suite is consistent.

Since only whitespace and line breaks move, the main care is to keep every token identical. String literals, the order of the case fields and the expected error texts must all be unchanged. Splitting a QStringLiteral or a streamed << chain across lines must not change what it does. No new test is needed. The existing tests should build and pass exactly as before, and a clean formatter run over these files is the real check.